When a script or command opens a logbook, it only checks whether the file exists before opening it for writing. It gets none of the checks the windows do at startup. A locked, damaged, write-protected or non-logbook file then fails in an obscure way, or is handled differently from the windows. Commands should check the file the same way the windows do and report a plain reason when they cannot open it.

Today Befehle::logbuchOeffnen resolves the path via logbuchort. It throws VarnoError when a non-server path is not a file, then calls logbuchoeffnung::oeffnen with ReadWrite. The startup check, Startdateipruefung::pruefen, returns a Startbefund with a Weiter decision and a user-facing meldung. That meldung is written for a dialog and probably carries advice a user in front of a window can act on. A command cannot ask or show anything, so it needs a short reason it can throw as-is.

I am adding a grund field to Startbefund. It is one sentence without advice, and it stays empty when the file can be opened. The new fuerBefehlOeffnen can throw that sentence for a missing, locked, damaged or foreign file, and fall back to read-only for a write-protected one. I'm not reusing meldung or stripping advice from it afterwards, because that would be fragile. pruefen still needs a look to make sure grund is filled on every path that blocks opening. The constructor's continuation line also gets realigned. Tests should cover each outcome: grund empty when the file opens, set for each refusal, and the command throwing exactly that text.